Opening a workspace file trusts the chart names written in it too much. In a versioned line, a name with a NUL in it gets cut short and opens a different chart from the workspace folder. A name of ".." points at the folder above, and a tab or other control character passes straight through. In an older-form line, a stored full path with a NUL after it opens whatever file comes before the NUL. Any chart line whose name is not one plain file name should count as a missing chart. The user should see the usual missing-charts message, and nothing else should be opened or changed.

Right now ReadWorkspaceFile takes the part after the last separator of a versioned chart line and joins it to the workspace folder. An older-form line is used as the full path. Neither checks what it gets. With "one", NUL, "x.act", the name is cut at the NUL and the file "one" in the workspace folder opens. With "..", the join lands on the folder above. With a NUL in a stored full path, the real file in front of the NUL opens and the rest is ignored.

I want such a name to give an empty path in its place rather than drop the line. That keeps the chart and layout lines in step, and OpenWorkspaceFile then reports it through its existing missing-chart path. Stripping or cleaning the bad characters would just open some other chart. Refusing the whole workspace would break the rule that one missing chart is reported once while the rest still open. For versioned names I check that the name is one plain name of a folder: not empty, not "." or "..", no separator, no drive prefix, no control characters. The same checker already serves other code that builds file names. For a stored full path, a NUL or other control character makes it missing as well. I also update the header comment of ReadWorkspaceFile to say this.

The test runs each hostile line in a fresh workspace file. It should pin down the following: OpenWorkspaceFile returns false, no chart window opens, and exactly one message appears, reading "Some charts were missing and could not be loaded. You will need to re-save this workspace." The workspace file must still hold its bytes unchanged, and the decoy file "one" must still hold its content.